The game's rules are moving to a new version in which the loop sleeps through quiet milliseconds. Recordings made under the previous rules, including those from version 1.0, must still load and replay the way they were played. They should not be refused, and they should not be relabelled as current rules.

CheckRecording now demands that R.Header.RulesVersion equal RulesVersion exactly. The header reader also rejects any other rules number and stamps every header with the current RulesVersion. That was harmless while only one rules version existed. With RulesVersion going to 2, every recording made under rules 1 would fail this check, or would be replayed as if its loop skipped quiet milliseconds, which it never did. So I am accepting a range from OldestRulesVersion up to RulesVersion. The header keeps the rules number the file actually holds, and the replay driver sets SkipsQuietMs from RulesSkipQuietMs for that number. I am keeping the check a bounded range rather than dropping it, so that numbers newer than this game knows are still refused.

The check message changes to say the rules are ones this game plays by. Tests should decode a header for every rules number in the range and see that number come back. They should also pin down that the 1.0 format reads as rules 1, and that rules 1 does not skip quiet milliseconds while the current rules do.